Sharded or ranged SQL output (--rows / --shard) cannot be loaded one part at a time. Even with the prelude repeated in every part, a part can open mid-statement and leave its last statement unclosed. Each part should be able to load on its own, requested with --standalone-parts.

Today `prelude_in_every_part` only repeats the byte-order mark, CSV header or CREATE TABLE. The SQL rows still follow the run's grid. `AppendRow` opens an INSERT only when `(number - 1) % kRowsPerStatement == 0`, and `last_row` is always `o.count`. So a part starting at row 1500 begins with bare value tuples. One ending at 1500 probably leaves its statement open unless that row is the end of a 1,000-row block. Repeating the prelude is not enough to make a part loadable.

I'll widen the meaning instead of adding a second flag. The option becomes `standalone_parts` (`--standalone-parts`), because "prelude in every part" no longer describes it, and the parser changes to match. `FormatSettings` gets a `first_row`, and an INSERT also opens at that row. `Generate` sets `first_row` and `last_row` from `o.Part()` when parts stand alone, and to 1 and `o.count` otherwise. That keeps the concatenated output as it is now. A part that starts on a block boundary must not get a doubled INSERT, but the condition is an "or", so it gets only one. Tests should check three things. A mid-block shard should open with INSERT and close its final statement. Concatenated ordinary parts should still equal a whole run. A part starting on a boundary should get a single INSERT. The help text and the other callers of the old flag name probably need a look.